Today the tray agent reports "agent running" as soon as its window exists, even though the client API may not have started yet. If that startup fails, the agent keeps running and still exits as if it had succeeded. It should announce on stdout when the client API is ready, and it should exit with a failure when the API does not start.

Right now RunAgent builds the window, starts the watcher in the RunMainLoop callback, prints "vltray: agent running", and returns kDone unless the loop reports window creation failure (code < 0). Nothing tracks whether the client API came up. The window now starts a host wait in OnCreate. Through kReadyMessage it can report readiness or an HRESULT failure, and on failure it records the code and posts a quit. So RunAgent has to hook into that. I register a ready callback before the loop, and it prints "vltray: agent ready" only on success. After the loop I check ReadyFailure() and return Fail with that HRESULT rather than kDone.

I keep the window-creation check first, so a failed create still reports as before. I check ReadyFailure after the loop and not inside the callback, because the loop has to unwind first. The callback runs on the window thread, so printing and flushing there is fine. A test should pin down three things. On success, "ready" is printed after "running". On failure, nothing is printed for ready and the exit goes through Fail with the API's HRESULT. A normal quit still returns kDone.